Every reader action is listed twice: once in the window's Command enum and again in separate page and library command enums. Each spec has to map one to the other, and the two lists drift apart. One shared set of command names should cover the toolbar, keys, menus and the page controller, so an action is named in one place.

Right now the command spec header pulls in LibraryCommand.h and PageCommand.h and defines its own Command enum. CommandSpec then carries optional page and library fields to translate a window command into a PageCommand or LibraryCommand. PageController::run takes a PageCommand. I want a single Command enum in page/Command.h that the spec header includes. I also want the controller's run to accept it directly, so the spec only keeps the pane and the route. I am not keeping the translation fields, because they exist only to bridge duplicate names.

Changing run's parameter type breaks every caller. That includes the paste and undo benchmarks here, which must now pass Command::Paste and Command::Undo. It also includes the controller unit tests and the widget tests, one of whose QTest data columns is typed on the enum. That type probably still needs a metatype declaration. The tests should confirm that commands belonging to the window, such as CtrlDown, still make run return false. They should also confirm that reading mode still swallows paste and undo.